Kept lines that run straight from their memos, a numeric assignment and the start of a condition loop, still compare the whole expression text with the cached compiled form's text every time they run. In tight loops this repeated byte comparison is pure overhead. The compiled form of the expression should be found without re-checking the text, while results and fallback behaviour stay exactly as they are.

Today `RunFromMemos` passes the argument memos to `AssignFromMemos` and `WhileFromMemos`. They call `NumberFromMemo` with `&memos[1].expr` or `&memos[0].expr`, and that calls `FindCompiled`. `FindCompiled` takes the memo's form only when its text size and bytes match the given text, so every run does a `memcmp`. I can't just skip that check on the argument memos. Every restore puts them back unchanged, and probably the handler path also uses them, so I can't promise that only one text ever reaches them. My plan is to give each `DecodedLine` its own `ExprMemo`, `quickForm`, that only the quick path for that line's expression ever sees. I set it to `{nullptr, 0}` in `MakeEntry`. Then `NumberFromMemo` and `FindCompiled` take a `sameText` flag, defaulting to false, so other callers keep the byte comparison.

If the cache has dropped the form, `MemoForm` still returns null, and the normal lookup compiles again and sets the memo, so eviction stays correct. `NextFromMemos` doesn't change. `WhileFromMemos` no longer needs the argument memos, so its signature drops them, and both declarations and call sites must follow. Tests should check that repeated assignment and WHILE loops give the same values as before, including after the compiled cache is cleared, and that two kept lines with different expressions never pick up each other's form.